When the DJ's character is talking between songs, the program is stuck inside that talk. Pressing Play or Next, or switching the DJ off, does nothing until the animation and the speech have finished. Then the talk itself restarts the player and asks it to stop after the track. I want Play, Next and deactivation to cut the words short: the character should stop at once and hide as usual. Whether and how the next song starts should be decided by whoever started the transition, not by the talk. This keeps the player responsive and stops the talk and the user's buttons from fighting over the music.

Today DeliverWords plays the animation, calls WaitForRequest, speaks, and calls WaitForRequest again. Each of those waits holds the thread until the request finishes or RequestDeadline passes. At the end, if player.DjActive still holds, it creates a WinampLink and sends CmdPlay and CmdStopAfterTrack itself. Events still run during the wait, but nothing ends it early. A Play or Next request from the user waits behind the whole speech, and then the talk starts the music anyway. The watcher's tick is becoming a coroutine, so a nested blocking wait here is the wrong shape.

I'll make DeliverWords a Task and co_await an Until on the event pump, using a small WordsCut check: the DJ is inactive, or a play or next request is pending. The predicate re-reads stage.LastRequest on every check, because a Test Phrase said meanwhile replaces it and the wait should follow the new request. If the words are cut after the animation, the speech is skipped. After the waits, if they were cut and the last request hasn't reached status 0, I call stop() on the character. It still hides when AlwaysVisible is unchecked, and the cursor comes back. The volume is restored after the awaited speech as before. stage.Character is re-read after each wait, since the user may have swapped characters.

Starting the music moves into a separate StartNextSong, so the turn can pick between that and honouring the user's request. PauseAndTalk becomes a Task that takes Transition by value, which keeps its references alive across suspension, and it drops the TalkInProgress guard. That flag probably needs a new owner in the turn, and I still need to check that. The test fake character needs stop(). The tests should pin down that DeliverWords sends no player commands, that StartNextSong sends 40045 then 40157 and sets StopRequested, and that a cut skips Speak and traces Stop.